Parameterized tests for the Static control are named only by index today: StaticNotify shows up as All/StaticNotify.HitTestAndNotifications/0 and /1, and StaticKeepsItsSize as /0, /1, /2. When one fails, nobody can tell from the name whether it was the SS_NOTIFY case or which image style broke. Each case should carry a readable name that says what it covers, in line with the effort to name parameterized cases across the test suite.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest falls back to index suffixes. StaticNotify runs over testing::Bool(), meaning with and without SS_NOTIFY. StaticKeepsItsSize runs over three DWORD style values: SS_REALSIZEIMAGE, SS_REALSIZECONTROL and SS_CENTERIMAGE. A failure report gives just a number, and I have to go back to the value list to decode it.

Other test files are moving to a shared CaseNames() generator from support/case_names.h, or to SpeltName for string parameters. For these two suites I think a plain lambda is better. A generic namer would turn a bool into true/false and a DWORD into a bare number, and neither tells a reader anything about a window style. So StaticNotify gets WithSsNotify and WithoutSsNotify, and the style suite gets RealSizeImage, RealSizeControl and CentreImage. I still include support/case_names.h, to keep the same include as its sibling files, even though these lambdas don't use it yet. Each name uses only letters and digits, as gtest requires, and the names are unique. The style lambda treats anything that isn't SS_REALSIZEIMAGE or SS_REALSIZECONTROL as CentreImage. That is correct for the three values listed, but if a fourth style is added, the lambda has to be updated too, or two cases will share a name and gtest will reject the duplicate.

The test bodies stay as they are. To check the change, I'd run the test binary with --gtest_list_tests and confirm the five new names appear in place of the numeric suffixes.